Today the base exception runs its message handling privately: reading tags out of the message, reading the "OSError" tag, rebuilding exception data, answering interface queries and building the processed message. The client's database error needs the same behaviour, but its "OSError" is a 64-bit integer of which only the low 32 bits are kept. A server's exception data that fails to decode currently throws and replaces the real error; it should be dropped instead. A message holding both placeholder forms gets only one of them filled. Custom infos should travel with any exception that answers the interface, not only the base class.

Right now `EnxBaseException::ParseMessageTags` pulls the tags out itself. It fills custom infos through `CustomInfos()`, reads "OSError" with `DecimalOrZero`, and hands "$ExceptionData$" to `gDataHooks.FromString` with no guard, so if the decoder throws, that exception replaces the one being built. `QueryInterface` and `ProcessedErrorString` are also written inline. The processed string looks for `nxOrgTag` and falls back to `nxOldOrgTag` only when the current form is missing. A text that holds both forms therefore keeps the older one as literal text.

The database error on the client side needs every one of these steps. Copying them would give two versions that drift apart, so I am pulling them out into free functions that any exception can call. `nxExceptionQueryInterface` answers `InxException`, `InxExceptionForCallback`, `InxBaseException` and `IInterface` for whatever object it is given. `nxTakeMessageTags` writes into references the caller passes in: the infos, a has-infos flag, the OS error and the data ref. It does not go through a class's accessors. I considered giving the two exceptions a shared base class, but they already share the interfaces, and free functions avoid touching either hierarchy. The only real difference between them is how "OSError" is read, so an enum, `TnxOSErrorTagForm`, selects the form. The base exception keeps `Decimal32` and behaves as it does today.

The 64-bit reader has to reject anything that is not a signed decimal and return 0, because a server's text can be of any length. An optional sign is allowed. The limit is 2^63 when negative and 2^63−1 otherwise. Overflow is checked before each multiply with `v > (limit - digit) / 10`, so a long string cannot wrap around. The low 32 bits of the two's-complement value are kept, so a negative value keeps its bit pattern. Both readers can be `noexcept`.

For the decoder, I catch `platform::Exception` around `FromString` and reset the data. The tag is still cleared from the infos afterwards, so the error keeps its code, its text and its other infos. `ExceptionData()` then hands out a new empty container when asked, as it already does when no tag was present.

For the processed message, I want one helper that fills a single placeholder form and runs it twice: older form first, then current. If the text is empty, the first pass inserts the code text, and the second pass then finds a non-empty text with no tag and leaves it alone. That keeps the behaviour for an empty message. The trailing-dot rule stays as it is: add "." when the result is longer than one character and does not already end in one. The code text differs for each exception, so the public entry is probably a template that takes a callable. Underneath, a non-template `exceptions_detail::ProcessedMessage` takes a function pointer plus context, which keeps the body in this file.

Elsewhere, the interface identifiers in the header need to be the library's own values that peers look for. The conversion code currently does a `dynamic_cast` to `EnxBaseException` to reach the infos. It should go through `InxException::CustomInfos()` so the database error's infos travel too. Asking for the infos there creates an empty list where none existed, which is acceptable. Tests should pin the three IIDs. They should cover a message with both placeholder forms, and data values that do not decode (bad base64, a single value that is not a container), checking that code, text, message and the remaining infos survive and that the data comes back empty. A shared helper that checks the interface answers would let the database error's tests reuse the same checks.